The recoding tests check the same facts in several places. Hand-picked conversions between DOS Cyrillic, KOI8-R and Windows Cyrillic, and single lookups into the display and fold tables, repeat what the code-table listing and the fuzz target's whole-table checks already establish for every byte. I want each fact pinned in one place, so a change to a table means updating one expectation, not several scattered ones.

Right now this file has a KnownConversions case table for RecodeText. It covers a few Cyrillic bytes, one pair routed through Windows Cyrillic, empty input, ASCII and same-coding recoding. The Cp1251 test also asserts that KOI8-R toUnicode at 0xB3 is Ё and that DOS fold at 0x80 is 0xA0. EveryEntryAsListed already checks the code tables entry by entry. The fuzz target's checkTables walks every byte of every coding. It ties toWindows and fromWindows to RecodeText and toUnicode to cp1251ToUnicode, and it checks that ASCII is unchanged. I am adding one more check there: for any recoded byte at 128 or above, CodeTable(k)[w - 128] must equal the source byte. With that, recoding is bound to the listed table for the whole range, and the hand-written cases only repeat a few points of it.

So I drop KnownConversions and the two table lookups. I keep the unicodeToCp1251 boundary checks (€, я, €+1, 中), because they test what lies outside the code page, which the tables do not cover. A caveat: the empty string was only spelled out here. The fuzz target's "same coding changed the text" check probably covers identity, but I should confirm that empty input is still exercised somewhere. Any later test should pin the table-to-recoding agreement once, not sample it again.